When a recipe asks for a trick that this build does not provide, the trick is silently dropped unless verbose output is on. Users should get one visible warning per unavailable trick per run, even though recipes parse their trick lists many times.

Today parse_tricks walks the tokens, looks each one up in TRICKS, and when the entry has no make function it calls vesk_print_message at level 2 and continues. Several entries, such as skew_opt and dsp_unpack, have a null make, so a user who lists them gets a silently shorter trick list unless the verbosity is high enough. I want a real msg_warning under the "VESK" tag. I can't emit it directly in the loop, because recipes call parse_tricks repeatedly and the log would fill with the same line.

So I'll keep the level-2 message as it is and add a small helper holding a function-local static std::set of keywords already warned. The warning fires only when insert reports a new element, which makes it once per keyword per process. That needs <set>. Different unavailable keywords each warn once. A test should parse a list containing an unavailable trick twice and check that exactly one warning appears, and that the other tricks are still built.